Cutting text to a byte limit without splitting a UTF-8 character is done by hand in several places. There is the preferences loader's field fitting, the settings dialog's text cutter, agent description handling in discovery, and the agent record's description setter. Each carries its own copy of the same continuation-byte loop. The copies can drift apart and each needs its own care. I want one shared way to cut text at a byte limit on a character boundary, used everywhere. Behaviour should stay as it is, with less duplicated code to maintain.

Today the preferences code has a local Fit helper. It takes the string by value and treats width minus one as the byte budget, leaving room for the terminating zero byte. While the first byte to be dropped is a continuation byte (10xxxxxx), it backs up, then resizes. The settings dialog's CutText, discovery's CutDescription and AgentInfo::SetDescription each hold the same loop. Four copies of one rule is the problem. A fix to one, such as how an empty budget or a leading continuation byte is handled, would not reach the others.

I plan to put the rule in platform/bytes.h as platform::CutText, taking text and a byte count and returning a view. Each caller wraps the result in std::string where it needs ownership. Fit keeps its name and its width-minus-one meaning, so the Load call site only changes from moving the password to passing it by const reference. A view-returning helper suits AgentInfo::Description, which already yields a string_view, and it avoids a copy when nothing is cut. I have to make sure the returned view never outlives its source. In Fit the source is the caller's string, and the copy into std::string happens before the function returns, so that is fine. In the dialog, the temporary from toStdString lives until the full expression ends, and the std::string is built within it.

A test of the shared helper should pin down several cases: text at or under the limit comes back unchanged; a cut inside a two-, three- or four-byte character drops that whole character; a cut exactly on a boundary keeps everything before it; and a zero limit yields empty. For Fit, a password longer than kPasswordSize - 1 bytes must end on a whole character.